The port thread's read of the machine's line can end only on a full line, on silence after the byte wait, or on a vanished device. A frame handed over for sending, or a request to stop, has to wait until that read gives up. Worse, a reply can go out while the machine is halfway through sending its own line. Reads should end at once when the thread is woken, but never cut off a line the machine has begun. An idle port should be able to sleep until it is woken or a due time comes, with no busy loop, even when the device is gone.

Today `SerialPort::FillBuffer` polls only the port descriptor, for the given wait, and `ReadLine(byteWait, maxLength)` builds a line from what it fills. Nothing outside the port can end that poll early. The comm thread can only notice a new frame or a stop between reads, so a reply waits out the silence, and the thread has no way to tell whether the machine is mid-line when it writes. Both problems come from the read being blind to everything except the serial descriptor.

I plan to let `FillBuffer` take an optional `LineWakeup` and poll its descriptor next to the port's. Looping on short timeouts and checking a flag would also work. It is simple, but it costs a wake-up every few milliseconds while idle, and the idle-sleep test on the thread side explicitly forbids that. Some `LineWakeup` may have no descriptor. For those I fall back to short polls capped at `LineWakeup::NoDescriptorPollMs` and check `IsSignalled()` between them. A negative wait means endless, so the thread can sleep with no idle limit at all.

Order matters. If the port has bytes, they are taken first. The wake-up only counts when the port side reported nothing, which the check on `watch[0].revents == 0` enforces. `ReadLineOrWake(byteWait, maxLength, wake, idleLimit)` then probably applies the idle limit only while nothing has arrived. Once a byte has come, it should read on to the CR, or to the byte pause, even with the wake-up signalled. Otherwise the host could talk into the middle of the machine's line. The read must also leave the signal set, because clearing it is the owner's job. A second read with the signal still set should end as `Woken` straight away.

`LineInProgress` tells the thread whether a begun line is sitting unread. To know the last byte received, it has to pull bytes out of the driver into the port's own buffer, at most `LINE_CHECK_CHUNKS` chunks. Those bytes must still come back from later reads, whole and in order. When the device is gone, `ReadLineOrWake` must still report `Gone`, but it should wait on the wake-up or the idle limit rather than return at once. Returning at once would make the caller spin. The connection layer and the comm thread also need matching calls: a `ReadLineOrWake(wake, ms)` and `LineInProgress` on the connection, and hooks that bound the idle wait. Those still need a look.

The port tests need to pin each of these behaviours down. A signalled wake ends an endless wait as `Woken` with no text. After a `Clear()` a short idle limit ends as `Silence`, and an idle limit ends the wait well before the byte wait would.

For the ordering, I want a table with the wake-up already signalled. A whole waiting line comes back as `Line`. Half a line finished while the read runs comes back whole. Half a line followed by a pause comes back as the part, with `Silence`. In each case nothing is left over afterwards. A second table should cover `LineInProgress` on silent, begun, ended, ended-then-begun and only-whole-line input, then read everything back to prove no byte is lost. Finally, after a hang-up, the wait must take its idle limit and must still end promptly when the wake-up is signalled.